A processing run currently executes on the window's own thread. The window only gets to handle events (Cancel included) when the engine pumps, and every status text change, such as one per cell or per subpicture unit created, is sent to the window at once. That can mean thousands of repaints a second, taking processor time the run needs. The run should go on its own thread, and status texts should reach the window at the same limited pace as the progress bars. Each "Open VOB file" text must still arrive, because the chart marks every VOB opened. A cancel question must be answered before the run continues.

Today GuiHost assumes the engine runs on the window's thread. Pump rate-limits processEvents and calls FlushProgress when the repaint interval has passed. SetProgress holds bar moves back within kRepaintInterval and then pumps. SetStatus only drops a text identical to the last one for that panel and emits everything else right away. While the run is busy creating subpicture bitmaps, every new " Create unit_N.bmp" text therefore becomes an immediate signal and repaint. MainWindow calls RunProcessing directly and flushes the progress afterwards.

I want the run on a thread of its own, started from StartButtonClick through a helper that keeps the window's events going. The host then has to tell which thread it is called on. On the window's thread it keeps pumping events as before. On the run's thread it never calls processEvents. Instead it holds state back and flushes at kRepaintInterval. I am turning FlushProgress into Flush, which covers both the bars and a pending status text per panel. That lets the cross-thread path reuse the pacing the bars already have, rather than adding a second timer just for texts. The latest text per panel wins. The exception is a panel 0 text starting with the "Open VOB file: " prefix, which flushes at once because the chart marks each VOB. That prefix moves out of the window code into the header so both sides share it. Panel numbers outside the array still emit straight away.

Moving the run off the window's thread also changes Cancel. The Stop button asks its question on the window's thread while the run keeps going. A RunHold taken in StopButtonClick makes the run wait at its next pump or progress move until the answer is in. A run that finishes just as Ok is chosen must not be reported as aborted, so StartButtonClick has to check whether RunProcessing completed. Ask and the message boxes probably need to hop to the window's thread and block, which is what CallOnWindowThread is for.

The existing flush test only needs the new name. A new test drives 100,000 unit texts and two VOB-open texts from a std::thread, with a receiver-less connection so the texts are collected on that thread. It pins down three things. The number of texts shown stays within the elapsed repaint intervals plus a small slack. Each VOB text appears exactly once. After Flush, the last text shown is the last unit's.